On a small or crowded screen the main window can open with its bottom edge, and with it the status bar, off the screen. Today only the window's size is capped to the screen's free area: the title bar and borders the window manager adds are not counted, and the window's position is left alone. Each new tablature window also opens wherever the workspace happens to put it, sometimes with its title bar out of reach. The main window, frame included, and each new tablature's title bar should stay in view. "Mosaïque" should arrange the tablatures in a way that suits long, low windows. The status bar should also show a read-out of the current cell, next to the menu hints.

Right now the constructor resizes the main window to 960 by 640. When there is a primary screen with a non-empty available area, it shrinks the window to at most that area's width and height. It never moves the window, and it compares the client size with the available area as though the window had no frame. The screen's available area holds the whole framed window, while the size I set covers only the client part. So a window that is just short enough on paper still loses its bottom strip, and that strip is the status bar. New tablature windows get a width of at least 480, or three quarters of the viewport if that is wider, and a height of 240, with no position chosen.

The fix is to fit the geometry together with the frame margins, and to move the window as well as shrink it. The settings-reading code already needs the same thing when it restores a saved place, so I want one shared helper that takes the client geometry, the available area and the frame margins. Both the constructor and the saved-settings path will go through it, which avoids a second hand-written clamp. The old clamp had an explicit empty-area guard. The new call drops it, so the helper has to return the place unchanged, or something sensible, when the area is empty. That still needs a look.

The real frame is usually unknown until the window manager has decorated the window, and that can happen a little after the show event. So on the first show I also schedule an on-screen check: once on the next event-loop turn and once 400 ms later. The check does nothing if the window is maximized, full screen or hidden, because refitting those would fight the window manager or the user. It only calls setGeometry when the fitted place actually differs, so the second pass is a no-op when the first already settled things. Refitting on every show would override a user's deliberate placement, so this stays tied to the first activation.

For tablature windows I place each one by cascading inside the current viewport size. I use the count of sub-windows taken before addSubWindow, so the first window gets index zero. The cascade helper has to wrap or clamp when the index grows large or the viewport is small, so that the title bar never slides off the bottom right. The size stays the one used today, now passed into the placement.

Two smaller pieces go in at the same time. "Mosaïque" stops using Qt's grid tiling, which probably cuts wide tablatures into narrow cells, and uses a horizontal tiling instead. The status bar gets a permanent pitch read-out that follows the MDI area. Menu hints remain temporary messages on the left, and the read-out sits at the right. The new headers need including, and KeepOnScreen needs declaring in the class.

Tests should pin down the pure helpers. A place whose framed size exceeds the area comes back smaller by exactly the margins, and it is moved so the frame's top-left lies inside the area. A place that already fits comes back unchanged. An empty area does not produce a negative size. For the cascade, successive indices step down and to the right, and the title bar stays within the workspace for large indices and for a workspace smaller than the requested size.